Multichannel input files lose their speaker layout once opened: the renderer has no idea which speaker each channel is meant to feed. It should carry that assignment through, whether it comes from the file itself or is fixed by its format, so that surround material can be placed correctly.

Right now SoundFileSource::open checks the channel count and sample rate, turns on normalised float reads, and never asks libsndfile about a channel map. The base source interface has nowhere to hold one either. So everything downstream sees only a channel count. I'm adding a speaker list to the base source (libsndfile's SF_CHANNEL_MAP_* values, empty when unknown). I'll fill it in open right after the channel and rate checks pass, through a fileSpeakers(file, info) helper in a new ChannelSpeakers header. A separate helper keeps the logic for "the file says" versus "the format fixes it" out of open. The format case also only applies beyond two channels.

The opening code builds a wrapper source around the sound file in one path, so that path must copy the speakers across, or the map disappears again. Tests should cover three cases. A file with an explicit map should give back exactly that map. A format with a fixed layout and more than two channels should give the implied one. Mono or stereo without a map should leave the list empty.